The JSON fuzz target only exercises parsing from a copy of the input. Replies from the HTTP client are now parsed in place, in a buffer with spare room after the text. That path gets no fuzzing, so malformed bodies there are never checked. It should be fuzzed the same way.

Today the fuzzer takes the raw bytes as a QByteArrayView and runs JsonValor::leer on them. It walks every value with every getter and accepts ErrorDeFormato as the only allowed failure. Then it moves on to the envelope. The in-place entry point, leerDondeEsta, works on a QByteArray the caller owns. It probably relies on extra capacity past the end of the text, given as JsonValor::kHolgura. Nothing feeds it arbitrary input, so overruns or bad handling near the end of that slack would go unnoticed.

I'll build the buffer the way the HTTP client probably does. I'll reserve the text size plus kHolgura, append the bytes, and pass the result to leerDondeEsta. Its result goes through the same recorrer walk inside its own try block catching ErrorDeFormato, so a failure in one path doesn't skip the other. I keep the copying parse too, because both paths are live. The header comment needs to say that both are covered. Sanitizer builds should then flag any read past the reserved room.